The widget host searches several places for the widget plug-in, and it takes a library lying in the host's own folder before the installed one. Any libTivanelWidget.so dropped next to the binary therefore gets loaded. The host should load only the plug-in in the lib folder beside its bin folder, still found relative to the host, so relocated or unpacked trees keep working.

Today WidgetPlugin::defaultPath builds three candidates relative to QCoreApplication::applicationDirPath(): the file directly beside the host, the install location under TIVANEL_WIDGET_PLUGIN_INSTALL_DIR, and ../widget/. It returns the first one that exists, and if none exists it falls back to the installed path. Because the same-directory candidate is checked first, a stray or planted library next to the binary wins over the real one. The ../widget/ entry exists only to suit the build tree's layout. I want a single fixed location: the installed path relative to the host, with no probing for existing files.

This only works if the build tree puts the plug-in at the same place relative to the host binary. That probably means changing the build's output directories, which I still need to check. Without it, running from the build tree breaks. Since nothing is probed, a missing plug-in now gives a load error at a predictable path instead of silently picking up another copy. A test should pin down that defaultPath equals the cleaned applicationDirPath joined with the install dir and the library name, even when a libTivanelWidget.so is sitting next to the host.